The test that checks a live instance against a fresh instance loaded from its saved state only compares how loud the chord sounds. It does not check that the fresh instance actually holds the same state. A load could quietly drop or change a field, and the test would still pass as long as the chord came out at the same level. I want the test to also confirm that the reloaded instance's state matches the live one byte for byte. The one known exception is each program's last values A..F (140..145), which a load does not restore and which change nothing that plays.

Right now each trial saves the live instance's state with `Etat`, builds a fresh `CViv3` with the same options, and loads that state through `setChunk`. It then renders `kBlocsRepos` blocks and measures the chord's RMS on both instances. The forked trial returns two floats, the live and new RMS. The parent checks that both are above `kRmsAudible` and that they agree within `kToleranceRms`. Nothing looks at the reloaded state itself, so a field the load drops or mangles stays invisible unless it happens to change the chord's level.

The natural extra check is to read the new instance's state back with `Etat(*q)` after the rest blocks and compare it to `etat`. A plain equality would fail, though, because of each program's last values A..F (140..145). A load does not take them; they stay at the reset 0.5. The engine reads them only when 140..145 is edited on the panel, never when a program is applied, so they change nothing audible. Those bytes have to be masked out, and the file's header comment should say why the states are not fully equal.

To mask them I take the layout from the chunk structures instead of hard-coding offsets. I include `presets/ZoneChunk.h` and `<cstddef>`, find each program's start with `offsetof(ZoneChunk_3_0, mProgrammeA)` and `mProgrammeB`, and add `offsetof(ParamProgramme_1_0_Old, fDernieresValeurs)` with `sizeof` of that array. If the layout moves, the mask moves with it. Comparing parsed parameters would be another way, but it would compare only what I chose to list, while the byte comparison catches any field. A new helper returns the number of differing bytes outside the two masked ranges. It returns -1 when the sizes differ, so a length mismatch also fails the check and cannot pass as zero.

I need to confirm that `setChunk` does not modify or keep the buffer it is given, since `etat` must remain the reference copy. To avoid depending on that, I pass a separate copy, `charge`, to `setChunk` and keep `etat` untouched for the comparison. I take the new state after `Blocs(*q, kBlocsRepos)` and before `Accord(*q)`. That puts the comparison at a settled point, before the chord is played.

Because each trial runs in a forked process that sends back a vector of floats, I return the count as a third float. The size check becomes `3u`, and the parent adds `EXPECT_EQ(r[2], 0.0f)` with the same location text plus a note that state bytes differ beyond the last values A..F. Small counts are exact as floats, so the comparison is reliable.

With this, the test pins down two things together. Each mode and level still produces matching audible chords, and the reloaded state is identical to the saved state except in the documented bytes. A load regression that leaves the sound unchanged now fails, and the -1 result also catches a size mismatch.